Several places in the code each read a folder's names with their own opendir/readdir loop, and they disagree. Some skip "." and "..", others do not. Some call a missing folder an error, others answer "no such folder". They word failures differently. I want one shared way to list a folder, so every caller gets the same names and the same failure answers.

Today listFolder in this file opens the folder with opendir and reads it with readdir. It skips "." and ".." and reports any open or read failure through failed() with the errno. The table-name lookup elsewhere has a near copy of the same loop. A third file already has a better private helper, namesIn. That helper opens with O_DIRECTORY and O_CLOEXEC and tells a missing folder (ENOENT or ENOTDIR) apart from one that cannot be read. I will make that helper public as FolderEntries and drop these private loops. That way the three callers cannot drift apart again. Writing yet another wrapper here would only add a fourth copy.

listFolder still returns bool with a why, so I map the DiskAnswer onto it. Yes returns true. A missing folder becomes failed("Cannot read the folder", dir, ENOENT), which keeps the old wording for that case. Cannot-tell passes through the helper's own "cannot be listed" text. So wording changes for every other failure, and callers that compare messages need a look. A folder that is really a file now reports as ENOENT instead of ENOTDIR. The dirent.h include goes away here. Tests should check that "." and ".." never appear, that a missing path yields the ENOENT message, and that an unreadable folder fails with the "cannot be listed" message instead of returning an empty list.